Erasing all data through the reset link in Options gives the user no feedback. The user cannot tell that the erase happened, and has no way to undo it. Erasing should now keep the old files as a backup at the next save and show a message that says where they are. The keyboard walk test must allow for that message.

The keyboard walk test presses the reset link three times to erase everything. In the same key sequence it presses ctrl+s, then waits for ini.ini to hold "Color = 1". Until now the erase was silent, so nothing came between those keys. With the erase now raising a message titled from the Options "ErasedTitle" text, that dialogue takes the focus. A ctrl+s sent straight after would probably go to the dialogue rather than the window. The save would then never happen, and the wait would time out.

So I split the sequence. First the test sends "Tab Tab Return Return Return". Then it dismisses the message whose text starts "All data erased", using the test's existing dismiss helper, and verifies that this succeeded. Only then does it send ctrl+s. I check the dismissal with QVERIFY so that a missing dialogue fails loudly and does not leave the test hanging. The later Color check stays the same and still proves that the save ran after the dialogue had closed.